The main form builds its own Linux desktop service inside its Tools-menu wiring. Because of that, the wallpaper, DOS shell, Hide IE and screen-saver commands can only run against the real desktop, and no test can give the form a fake one. The form should get the desktop service from outside, the same way it already gets dialogs, the clock and the shell. The skin-file path used by the wallpaper commands should come from the one shared rule that skin loading uses, not a private copy. What the commands do for the user stays the same.

Right now `ConnectDesktopTools` creates a `platform::LinuxDesktop` itself. It builds it with the keep-file path `JoinPath(AppDir, WallpaperKeepFileName)`, stores it in `OwnDesktop`, and keeps a raw `Desktop` pointer into it. Every command then goes through that pointer: restoring the wallpaper setting at startup, setting and clearing the wallpaper, the DOS shell, hiding the IE window and starting the screen saver. The form is therefore tied to the X11 implementation. That is why this file includes `platform/qt/Desktop_linux.h`, a UI file pulling in a platform header. The file also has its own `SkinFile` helper, which builds "Skin/TarvokSkin<N>.bmp" by hand, while the skin code already calls `SkinPath` from `core/SkinChoice`.

I want the desktop handed in, not built. `main` already creates the dialogs, clock and shell and passes them to the form. I'll create the `LinuxDesktop` there with the same keep-file path and pass it in the same bundle as the other services. The form then keeps a reference, and this file only needs the abstract interface from `core/Desktop.h`. I could keep `OwnDesktop` and add a second constructor, or a setter for tests. That would leave two ways to build the form and keep the platform include here. One injected reference is simpler, and it matches how the other services arrive. It also means `Desktop` is never null, which the pointer version never promised. Since `desktop` in `main` is declared before `MainForm`, it outlives the form.

For the wallpaper commands I'll drop `SkinFile` and call `SkinPath(state_.AppDir(), state_.Settings.SkinNo)`. That is the same call `SetUpSkin` now makes. I still need to confirm that `SkinPath` gives exactly the same folder and file name as the old helper. If it doesn't, wallpaper would silently stop working for existing skins. The file-exists check stays in front of both `SetWallpaper` and `ClearWallpaper`. The Hide IE title string and the "Window Not Found!" and "Can not turn on Screen Saver" messages stay as they are. The action wiring moves to the form's `React` helper, like the skin and lifecycle wiring. `FindWindowByTitle` now takes `Desktop` directly, not `*Desktop`.

Other places need changes too. `Main.h` has to drop `OwnDesktop` and the pointer, hold the reference, and take it through the constructor. `main` has to construct the desktop before the form. Any test fixture that builds `TMainForm` needs a fake desktop in the bundle. `RestoreWallpaperSetting` still runs when the desktop tools are connected. It has to, because a run that ended without a session end may have left the wallpaper replaced.

Tests with a recording fake desktop should check several things. Connecting the desktop tools calls `RestoreWallpaperSetting` once. Set Wallpaper passes the current skin's path only when that file exists, and does nothing otherwise. Clear Wallpaper follows the same existence rule. Hide IE shows "Window Not Found!" when the lookup returns 0, and otherwise hides that handle. A failed `StartScreenSaver` shows its message.